List windows that have "Export List..." in their File menu should let users export from the list's right-click popup as well. Today that popup offers only the row actions. Exporting should write the browsed rows to a CSV file and leave the list as it was.

Today ListProcedure passes its popup text straight to window_->Popup, both in SelectPopup and in SelectionChanged, so the export action appears only in the menu. I want one wrapper that both paths call. In Prepare I check whether the window's snapshot has the export menu item, and I keep that in a flag. If the flag is set, the wrapper appends the export entry to the popup text. It counts the non-empty '|'-separated items already in the text, so it knows that a choice of items+1 means export. In that case it posts an accepted event for the menu item and returns 0, and callers treat that as no choice. Routing through OnAccepted means the menu and the popup share one export path. Any other number comes back unchanged, so the existing insert/change/delete mapping of 1 to 3 still holds.

The export itself fetches the selected row, closes the view, calls ExportList with the window id, then reopens the order and calls AfterUpdate(false), the same as after a cancelled form. That way the page on screen stays put. The new message ids for the export error and success need adding too. The due-soon reminder now defaults to off and main turns it on, probably so that a host running MAIN over armed tables does not count the reminder's reads. Tests should pin that the popup index after an empty item still maps correctly, that choosing export posts the item without firing insert, and that windows without the menu item see an unchanged popup.